Two problems in the turntable control. Listing turntables is slow on real hardware: every listing opens each FTDI board and reads its EEPROM twice, once looking for identified turntables and once for plain chips, even when an identified turntable is found at once. The plain-chip pass should run only when no identified turntable answers. Separately, a step spin stalls when a step asks for an angle within 0.01 degrees of zero, 0.01 itself included. The call returns true but never reports the end of the rotation, so the host waits for ever. Such a step should end at once, without writing to the board.

In availableTurntables the plain listing, availableDevices(0), runs before the loop over availableDevices(1). That loop stores the device index as soon as a record names one of our model rows, and probably returns there. So the first listing's USB traffic is wasted whenever an identified board answers. I will start with an empty unidentified list, fill it from records that name no row of ours, and only after the loop append the plain listing. The plain entries then come after those records, where before they came first. The chosen device is taken with min_element, which probably makes the order irrelevant, but I should check what its comparator does with ties. The simulated backend needs open and EEPROM-read counters per slot. The listing test can then require one pass per board when a single identified name comes back, and two otherwise.

In startAngleRotation a request with degrees neither above 0.01 nor below -0.01 returns true straight away, without calling rotationEnded. Only the later case, where rotateToAngle leaves stepsToGo at 0, reports the end. In a spin the host waits for the end of every step, so a tiny step hangs it. Exactly 0.01 falls in the tiny case too, because the comparisons are strict. I will fold both cases into one "already there" flag. Direction and rotateToAngle are still only touched outside the tiny range, with the direction taken from the sign. Either way the flag leads to rotationEnded and a true return.

The tiny-angle test gains a 0.01 row. Outside a spin, a tiny request must return true and leave rotationsStopped at zero, so rotationEnded probably only notifies the host during a spin; I should confirm that. Inside a spin, the same request must bring rotationsStopped to one, leave the motor idle and write nothing to the board.